Building a database whose file grows past roughly 32,000 pages, for example a table holding several very large memo values, does not yield a usable file today, because the global free-page map only works in its inline form. Builds of that size should produce a valid free-page map that reaches every page, so large databases open correctly in readers that expect the standard layout.

The builder probably always writes the global free-page usage map at 0x100 as an inline map. An inline map lives inside one page, so its bitmap can only cover a limited page range. Once the file passes that, pages fall outside the map, and the result is either rejected or misread. The fix is to switch to the reference form (map type 1) when the page count is too high. In that form the map holds pointers to separate bitmap pages, and each of those covers 4092 * 8 pages. Those bitmap pages must themselves be allocated inside the file, and allocating them raises the page count. That can in turn raise the number of bitmap pages needed, so sizing has to settle before any pages are written. Smaller databases should probably keep the inline form so their output stays the same.

For the test I build nine 16 MB memos in memory, then check that the file has more than 32736 pages and that the map type at 0x100 is 1. The free list it decodes should hold exactly the pages past the end of the file, from PageCount up to the end of the last bitmap page. That pins both where the free range starts and how many bitmap pages are used. I clear the table definitions after building to free their memory.